When the app finds its database damaged, there is no way to swap in a fresh store while it keeps running. The main object context stays bound to the broken connection, unsaved edits are lost, and lists keep showing rows from the old file. The goal is to recover in place. Keep the edits not yet saved, point the app at the new store, and have every view read its contents again. Background contexts made afterwards must not silently attach to a store that was retired.

Today a main context is made once with `makeMain(store)` and reads and writes that store for its whole life. `makeChild(parent)` always takes the parent's store. Nothing can detach a context from a damaged file. I want two steps on the main context. First, `leaveDamagedStore()` runs while the caller holds the file lock exclusively. It closes the connection without touching the file's log, forgets every object so they read as deleted, and hands back the objects with unsaved changes so they can be replayed. Second, `useStore(store)` switches to the new store and tells observers through a `storeReplaced` flag on the ChangeSet. I split it in two, rather than having one "replace" call, so the caller can move the pending edits across between the steps.

Children are made on other threads and may race with the swap. So `makeChild` takes an optional store: the one the caller saw as the parent's. It throws SqliteError when that store was retired. Observers also need work. A same key now names another row, so FetchedResultsController must skip its in-place paths and treat every old object as gone and every new one as added. A feed snapshot that finds no comics should not set the can't-seed flag when the store changed underneath it. Tests should pin down that the swap keeps pending changes, that replaced objects read as deleted, that a child on a retired store throws, and that a fetched-results delegate sees a full remove and insert.